When a document registers a macro, its name is written to the macro settings even when the macro's number never makes it into the ID list. This happens when the list is too long to be read whole, when the list is full, or when writing the list fails. The remote setup tool finds macro text through that list, so the two records end up disagreeing. A number the list cannot take should get no text. A number already in the list should still get its text.

Today `RegisterMacro` reads the list with `ReadMacroIds`. It calls `AddMacroId` and `WriteMacroIds` only when `bCut` is clear, and it carries on to write the name whatever came of that. `WriteMacroIds` returns nothing and ignores the result of `WritePrivateProfileStringW`, so a failed write goes unnoticed. The result is a number with text but no list entry. My fix is to track one flag, whether the number is listed. It starts as true if the number is already among the IDs read, even when the read was cut. Otherwise it is whatever `WriteMacroIds`, now returning a BOOL, reports. If the flag is false, return right after freeing the list and releasing the lock, before the name is touched. I check presence myself with `std::find` over `adwIds`, rather than reading meaning into a false return from `AddMacroId`. That way a cut list that still contains the number keeps working. The stale-key cleanup in `WriteMacroIds` stays best-effort and does not affect the result.

The test should pin down three cases, all for number 7. The first is a first key longer than the reader's buffer, built from repeated "1,", which should give no text. The second is the same key starting with "7,", where 7 is read before the cut, which should give the text. The third is a list of the first key plus 99 full keys of ten numbers each, where there is no room, which should give no text. In every case IDLIST0 must come back unchanged.